Site photos attached to a daily report are not saved together with the report, so the editor has no way to store them in the same save. Deleting a report also leaves its photos behind. Photos should be saved with the report in one unit of work, so the report and its photos never disagree after a save, and they should go away when the report is deleted. Callers that don't deal with photos must keep working unchanged.

Right now saveReport takes the report, its detail lists and the optional `loaded` digest. It checks for concurrent changes, writes everything and returns the new fingerprint. Photos play no part in it. The editor hands its data over as plain values, so the simplest fix is to hand the photo list over the same way. I'll add a trailing optional pointer to a QVector<ReportPhoto>. Null means "leave stored photos untouched" and non-null means "replace them with this list". That way existing callers that don't load photos can't wipe them by accident. An empty vector must be allowed, because it is how a user deletes every photo. The photos get written through saveReportPhotos inside the same transaction, after the fingerprint check, so a ReportChangedElsewhere throw writes nothing at all.

deleteReportWithDetails also has to remove the photos. It sets `step` to T_ReportPhoto after the detail tables, so a failure in deleting the photos is reported under that table. Tests should cover several cases:
- null leaves stored photos alone;
- an empty list clears them;
- a stale `loaded` digest leaves photos unchanged;
- deleting a report also deletes its photos.

I still need to check whether the fingerprint should cover photos.